The entry form, like the Today, Projects and Settings pages, needs a separate "window" pointer from its caller, and uses it only so that a failed delete shows its error toast in the main window. Callers must pass that pointer along, and the fallback logic is repeated in every view. The form should find where to report on its own, and a failed delete should still show its error without closing the form.

Right now EntryForm::open passes its window argument on to the constructor. The constructor keeps it in window_, and only ask_delete reads it. When delete_entry fails, the form calls push_notification with window_ if it is still alive, and with the form itself if not. The other views use the same pattern: TodayView and ProjectsView have the same fallback, and SettingsView also keeps a window_. So I'm dropping the constructor parameter and the member here too, and passing `this` as the anchor. This assumes that push_notification, or the toast host behind it, works out the window from the anchor widget. That needs a look before I rely on it.

One case needs care. The form sits inside a kit::Dialog, so its window() may be the dialog rather than the main window. The comment says the failure goes to the main window, so I must check where a toast anchored on the form really lands. open() keeps its window parameter, because it may still be used when the dialog is set up. A test should make delete_entry fail with the form open. It should check that an error toast appears in the expected window, that the form stays open, and that deleted_ stays false.